When the SCPI server runs as a systemd service (Type=notify, with a watchdog), the service manager is never told that the server is ready or that it is stopping. Startup ordering therefore can't depend on the SCPI port being open. The watchdog can't tell whether the server is alive. The server should report readiness once it listens, report that it is stopping, and keep the watchdog fed.

Today `ScpiServer::Listen()` just returns `std::nullopt` on success, and `Stop()` closes the listener and stops the worker. Nothing outside the process learns about either event. I'll give the server a notifier member, `serviceManager_`, built from `settings_.log` in the constructor's init list. The header declares it after `settings_`, so `settings_` is already initialised when it is used. On a successful listen I call `Ready("serves SCPI on " + ListeningOn())`. That goes after `listen()` returns true so the text carries the actual bound address and port, not the requested ones. At the top of `Stop()` I call `Stopping()`.

Edge cases: `Stop()` also runs from the destructor, and probably also explicitly before it. So `Stopping()` may be sent twice, and it should be harmless when it is. When NOTIFY_SOCKET is absent, every call has to be a silent no-op. A failed listen must send nothing. The header comment says the watchdog is pinged from the event loop, which the notifier needs to handle, so its timer setup still needs a look. Tests should pin down that READY=1 with a STATUS arrives on a fake NOTIFY_SOCKET only after a successful listen, and that STOPPING=1 arrives on stop.